Comments in the print window's header, and in the files around it, are wrapped at roughly 80 columns, while the code now uses lines up to about 110. The comments break early and read as choppy. Rewrap them to fill the wider line limit so they read cleanly and match the surrounding code. Wording and behaviour stay unchanged.

The header for TFpImagePrintFrm opens with a four-line comment that describes the window "厂家品种发票图片打印". PrintCountOperator and PrintOneBrecImage also have two-line comments. All of them are wrapped near 80 columns. The declarations beside them, such as the long MakeRecordSelector calls in the source file, already run much wider. The short wrap is just a leftover line width, and I want one consistent width across the project. So I reflow each comment to fill lines up to about 110 columns. No words change. Declarations, includes and signatures stay exactly as they are.

The same reflow goes through the test fixture, the print, export and window tests, and the form's source file. In the constructor, a trailing comment on SetKeyPreview(false) spills onto a continuation line. Instead of rewrapping it in place, I move it onto its own line above the call. That keeps the call readable and ends the comment with a full stop. No test needs to change, because only comments move. The whole build and the existing tests should pass unchanged.